When the X server stops answering, a splash command can block far longer than the display liveness limit. "SHOW" first waits for the window to be painted, then waits again for a display sync, and only then probes the server, which takes its own several seconds. Each later command then waits for the same dead server all over again. The wait should be bounded by one liveness limit, counted from when the command began waiting. Once a server is known to be silent, later commands should fail at once until it answers again, even after the plug-in is unloaded and loaded again in the same process.

Today `window_show` takes a deadline `kAnswerTime` ahead and runs the show job through `with_window`. Then `wait_painted(deadline)` waits on the lock until the window is painted. It ends with an `on_gui` job that calls `gdk_display_sync`. That `on_gui` starts its own clock. If it gets no answer within `kAnswerTime`, the caller probes with `display_answers()`, which allows the server `kProbeTime` of its own. Silence is therefore charged three times over: the paint wait, the sync job's answer time and the probe time. `window_show_modal` has the same pattern. Nothing is remembered afterwards, so the next command pays again.

The fix is to measure silence from one starting point. The GUI layer now passes a `silent_since` monotonic time through `on_gui`, `run_on_gui` and the `answering` hook. `display_answers(silent_since)` gives the server only until `silent_since` plus the liveness limit. In this file, `with_window` gains a `silent_since` parameter and forwards it. `window_show` records `shown = g_get_monotonic_time()` once and derives its deadline from it. It passes `shown` both to the show job and to `wait_painted(shown, deadline)`, whose sync job is then charged from the moment of showing, not from after the paint wait. `window_show_modal` does the same for its paint wait, though its start job still counts from its own call time. `window_create` passes the current time, because nothing was waited for before its probe.

I could simply shorten the individual timeouts instead. That would still add them up, and it would cut into the time a busy but live server is allowed to answer. Passing the start time keeps each wait as it is and only stops them from stacking. A value of 0 keeps meaning "now" for every caller that has not waited. `wait_while_answering` resets the start time after each answer, so a server that is slow but responsive is never taken for dead because of old silence.

Remembering the silent server lives in the liveness code, with its own mutex and plain static data. At unload, `stop_gui_at_unload` has to call `keep_silent_display()` before `gui_stop`, so the remembered connection is handed on while GLib is still usable. It is keyed off `lasting_address`, which stays null until GTK has been set up. Whether the probe code handles a DISPLAY value too long to remember, and a server that closes the kept connection when it restarts, still needs a look in that code.

A test should stop a server (SIGSTOP) and check that "SHOW" returns within about one liveness limit of being called, not the sum of the paint wait, the sync and the probe. It should check that a second command then returns almost at once, and that after SIGCONT the next command succeeds. The same quick failure should hold after the plug-in is reloaded in one process. A busy but answering server must still get its full `kLongestWait`.